The privileged database connection used by backup and period-close work does not report its failures in one consistent way. When the server cannot be reached, a statement is refused, or a database or table is missing, the caller should always get the same kind of error. That error should carry the server's own numeric code and a non-empty message, so the tools can tell the user what went wrong. A probing or clean-up call on the way out should report failure quietly rather than abort. This behaviour should be covered by tests against a real server.

The backup tests exercise archiving, dumps and log restoration through a TestApp with a live database, but nothing checks how the administrative connection behaves when things fail. Backup and period-close code probably rely on it for server-level work such as checking whether a database exists, listing tables and running statements. Each of those should fail the same way: one error type that carries the server's code and a non-empty text. If one path returns an empty result and another throws something generic, callers end up guessing, and the messages the user sees become vague. The connection class and its error type likely still need a look to make sure every entry point, including the constructor, builds that error from the server's reply.

I want a single data-driven test rather than one test per method, because the claim is uniform and the table makes that plain. The rows cover four cases. Pointing the settings at a socket file that does not exist, with host set to localhost, should make construction fail with 2002. A malformed statement run through the throwing exec should give 1064. Listing the tables of a missing database should give 1049. Running a column query against a missing table in the real database should give 1146. The codes are MySQL/MariaDB error numbers (2002 from the client library, the others from the server), so they pin the check to what MySQL reports and not to a code the wrapper makes up.

Within the same run, the test also checks the non-throwing paths. tryExec on a bad statement has to return false without throwing, and databaseExists has to answer true for the live database and false for a made-up name, also without throwing. That fits the rule that a clean-up on the way out never raises. If a throwing call succeeds, the test should fail outright.